The concurrency test file for the Morvane tracker has grown past its job. Its worker threads write the seven integer settings through seven nearly identical lines. They also read the frame size back, which has nothing to do with concurrency. The test that creates and releases trackers on many threads ends with a separate single-threaded check that unloading is refused while a tracker lives. The file also carries a private ASCII-to-UTF-16 helper used in one place. I want the file trimmed to what the concurrent scenarios need, and easier to read, while still checking every write's result and every refusal message.

Today each worker thread's `use` does the same thing seven times: it calls `put_columns`, `put_lines`, `put_max_features`, `put_feature_width`, `put_feature_height`, `put_pyramid_levels` and `put_stop_iterations`, and passes each result to `expect_hr` with its own label. Then it writes `stop_epsilon`, reads `columns` and `lines` back and compares them with `kColumns` and `kLines`. Only after that does it call `create_morvane`, `refuse_write` and `track`. The read-back checks the property layer, not concurrency. A failing `create_morvane`, or the tracking that follows, would probably expose a bad frame size anyway. So I am dropping the read-back here. Whether a plain property test elsewhere covers getters returning what was set still needs a look.

The seven LONG setters share one signature, so they fit a table. I'll use a local array of pairs, each holding a member-function pointer (`HRESULT (STDMETHODCALLTYPE IMorvane::*)(LONG)`) and its value, and loop over it with a structured binding. The calling convention must be part of the pointer type, or taking `&IMorvane::put_columns` won't compile on a 32-bit build. `put_stop_epsilon` takes a float, so it stays a separate call. This matches how `kRefusedWrites` already stores member pointers. The cost is that the label becomes a generic "a setting's write", so a failure no longer names the setting. I accept that, since any of these failing in a concurrency test already means something basic is broken.

`expect_hr` currently builds its message in an `ostringstream` and prints the got and wanted codes in hex. I'm reducing it to `what + " returned " + std::to_string(got)`. This drops the expected value and prints failures as signed decimals, so an E_ code shows up as a negative number. It's less pleasant to read but still unambiguous. `<sstream>` stays, because `Faults` still collects its text in `out_`.

The `to_utf16` helper exists only for the comparison in `refuse_write`. Building a `std::u16string` straight from the iterator range `write.message` to `write.message + std::strlen(write.message)` widens each `char` to `char16_t`, just as the loop did. That is fine because the refusal messages are plain ASCII. A non-ASCII byte would sign-extend just as the old loop's cast did, and none of the messages here contain one. This needs `<cstring>`.

At the end of `ThreadsCreateUseAndReleaseTrackersTogether`, after the threads finish and `can_unload_now` returns S_OK, the test re-enters COM on the main thread and creates one tracker. It expects S_FALSE while the tracker lives and S_OK after release, then uninitializes. That is a single-object lifetime check bolted onto a concurrency test. It also mixes apartment setup into a test whose threads otherwise manage their own. I'm removing it and keeping the final S_OK assertion, which is the part that matters after concurrent churn: every object, class-object hold and lock is given back. Whether a focused module-lifetime test already pins the S_FALSE case should be checked before relying on that.

After the edit the concurrent tests should still assert the things they exist for. Every setting write and `create_morvane` must return S_OK on every thread. Each refused write must produce an error record whose description equals its `kRefusedWrites` message exactly. The module must report it can unload once all threads are done. Nothing about thread counts, the latch or the tracking path changes.